The chart builder's row store does not live up to its own note. A row uses only a few of its cells and connector levels, yet a large chart still touches memory spread across every per-cell and per-level table, and each cell is kept as a full record. Stored rows should cost only the cells and levels they actually hold, with composition output unchanged.

Today advance_row writes cell i of row r into ws.row_cells[i][r] and connector level i into ws.connector_kinds[i][r]. Each cell index is its own table running over all rows, so a row with many cells writes one element into each of many separate tables. Across a large chart those writes land in a different stretch of memory per index, rather than in one region that grows only with what is drawn. Each entry is also a whole ChartCell, and each connector kind takes a std::uint32_t. I want to pack cells and levels one row after another in two flat tables. Each row records its start offsets in row_cell_starts and row_level_starts, and running counters stored_cell_used and stored_level_used advance as rows are stored. Sizing the tables at kChartRowCapacity times kCellStorage or kLevelStorage keeps the existing capacity guarantee.

A new StoredCell holds only what composition reads: kind, width as std::uint16_t (at most one line's text) and value. Connector kinds narrow to std::uint8_t, and I still need to confirm every kind fits in a byte. stored_cell, place_cell and the test's row_cells switch to StoredCell. The workspace reset probably has to zero the two counters, which needs a look. The test fill helper clears prefixes scaled by kCellStorage and kLevelStorage. Tests should pin down that rows of differing cell counts and depths read back exactly, and that a second run after reset starts clean.